When a glow level is one colour all over, every band tile still samples its texture for each term, even where the result is simply that colour times the term's alpha. The band pass should notice such tiles and add the flat colour without sampling, so it does less work. The result must stay within the existing gate, and the alpha channel must still match the fixed-function output.

Today TexelMaxima only keeps each block's largest colour and answers bound, the peak over a sampled rectangle. That lets the band pass skip terms too dim to matter. It cannot tell that a term adds exactly one colour everywhere. TermReach also keeps only the largest 8-bit alpha of a term's two weight classes, so the true per-pixel sum is lost. I'll have assign record whether every texel shares one colour, ignoring the fourth byte, and expose it through uniform. I'll also add inside, which reports whether the footprint of every bilinear sample stays on texels and off the border. Edge texels blend with the border, so a level that is uniform inside is not uniform once sampled near its edge. I'll factor out a private footprint helper, so bound and inside use the same one-texel margin, computed before clamping to the texture.

Both queries must return false before assign. In TermReach I'll keep both alphas and their counts, so sameIn can add counts[k] times blendProduct(colour, alphas[k]). Placed slots carry one class. Tests should cover uniformity for several block sizes, a single flipped colour byte anywhere, and margin cases at texel 0, texel 6 and row 2, where the margin reaches the border. The pass test should use an all-uniform fill.